When libcrypto has no SHA-1, the download cache cannot name any file. The two cached downloads in WfsClient should then fail cleanly, the way they fail for other reasons. They should not go on with an empty cache path, and the zip download should report a readable error.

In WfsClient, getCachedRaw and getCachedFile both build a cache path from the URL: cachePathFor and cacheFilePathFor name files by the SHA-1 of the URL. If libcrypto lacks SHA-1, no name can be formed. The header comment will say that the path functions then return "". Neither download checks for that. getCachedRaw would pass "" to DownloadCache::read and then fetch and probably write under an empty path. getCachedFile would test DownloadCache::holds("") and could return "" as though it were a valid file. I'll have both check for an empty path right after computing it.

getCachedRaw returns an empty string, which is how its other failures look. getCachedFile fills error with a Polish message saying there is no SHA-1 in libcrypto, so the cache file cannot be named, and returns {}. I'd rather not download without caching, because callers of getCachedFile expect a path on disk. Tests should cover both results when the path function yields "".